The mix-design screen and the order strip ask before they overwrite or delete something, but their questions do not reach a yes/no dialog that the operator actually sees. The design overwrite and the order delete should be asked in the shared yes/no dialog, and the right screen should come back once the question is answered. Separately, confirmed calibrations should store their zero offsets through the settings writer. When the reports and calibration screens close, they should clear the main status caption, as the other screens already do.

In the wiring of Application::Parts, the keypad gets attached to the reports, design and order-entry screens, but not to the shared yes/no dialog screen, kYesNoDialogScreen. The design and order-entry models both have an asker for confirmations, and nothing connects it to the dialog. So I attach `yesNo` to the keypad. I give `designs` and `orderEntry` askers that open `yesNo` with the caption, their own screen number and the answer callback. Passing the screen number is what brings the right screen back afterwards. In the design-editor test, after "아니오" ScreenNo returns to kDesignScreenNo with the cursor on the code field. In the order test, the strip stays open until the answer comes.

Calibration gains a zero-offsets hook. I route it into `settingsWriter.submit` with the kZeroOffsets app, section and key constants and the "zero offsets" label. That needs the packed_writer include, probably for those constants. Calibration and reports both get an on-close callback that clears `lblStatus` on `app.mainScreen_`. The callback captures `app` by reference, where the screen openers and askers capture `this`. Tests should pin down that each asker opens the shared dialog, what ScreenNo is before and after yes and no, and that the caption names the thing in question.